On the start window the two load-case pictures can only be chosen with the mouse. Tab never reaches them, Enter or Space does nothing, and a screen reader announces them as plain graphics with nothing to press. So keyboard and screen-reader users cannot get past the first window.

Those two pictures should work like buttons. Tab should reach them and show a clear focus frame, Return, Enter or Space should choose the load case, and assistive technology should report a button with a press action. Every other picture, such as the arrow and the section drawing, stays a graphic. The window should still open with no visible focus.

Right now ImageControl emits clicked only from mouseReleaseEvent, and only for a left-button release inside its rect. Its accessibility factory always wraps it in a plain QAccessibleWidget with the Graphic role, so it offers no press action. It has no key handling, and paintEvent draws no focus indication. A picture that acts on a click is therefore invisible to the keyboard and reads to a screen reader as a decoration. The start window's two load-case pictures are the pictures that act on a click.

I want one notion of "pressable" on ImageControl, and I'll store it as the focus policy. setPressable sets Qt::TabFocus, or Qt::NoFocus when it is turned off, and pressable() can probably just test that policy in the header, so there is no separate flag to keep in sync. I choose TabFocus over StrongFocus on purpose: a mouse click then doesn't leave a focus frame behind, and the start window keeps its designed look until Tab is pressed.

The accessible wrapper becomes a small subclass that reads pressable() each time it is asked. role() returns Button or Graphic, and actionNames() offers pressAction only for a pressable picture. doAction emits clicked, the same signal the mouse uses, so the load-case handlers don't change. doAction also checks isEnabled, so a disabled picture can't be pressed from assistive technology.

In keyPressEvent, Return, Enter and Space emit clicked when the picture is pressable. Auto-repeat is ignored so that holding a key doesn't open the next window repeatedly. Everything else falls through to QWidget::keyPressEvent. The focus frame is drawn last, inside the picture's own border, two pixels wide in the Highlight colour, because the drawings are grey and busy and a thin dotted line would be lost in them. focusInEvent and focusOutEvent call update so the frame appears and disappears. Elsewhere, the header needs the new declarations. StartWindow marks BildLastf1 and BildLastf2 pressable and hands them to the keyboard setup with FirstFocus::Window, so the window itself takes focus when shown instead of the first picture.

The accessibility test should cover each picture. For the two start pictures it should check for the Button role, a pressAction entry, and that triggering that action brings up FrmHaupt, exactly as a click does. The arrow Image1 and the section picture BildProfil should stay Graphic with no press action. Since the start pictures live on the first window, the test should fetch them before choosing a load case, and choose one only when the picture it wants is on the main window.